The service's registration page lets anyone create accounts, with no limit. One address can fill the account store in moments. An operator who only wants accounts they add themselves cannot close the page. A request that carries several Content-Length headers with different values is not refused, so where its body ends is unclear. Each address should be able to register only a few accounts an hour, and the operator should be able to set that number or switch registration off. Conflicting lengths should get a 400, and the connection should close after it.

As far as I can tell, a POST to /member.php?mod=register with matching passwords makes an account no matter who sends it or how often. The only checks are on the form: a username, and two passwords that agree. Nothing counts registrations, and the page offers its form even when the operator wants no outside sign-ups. The request parser probably takes whichever Content-Length it meets first or last. A server in front of it could pick a different one, and then the two would disagree about where the body ends and where the next request starts.

For the limit I want a small counter that stands on its own, a RegistrationGuard built from a per-hour count and a clock function. Its take(address) answers yes or no. Passing in the clock lets a test move time in minutes without sleeping. The window should roll, not reset on the hour. Each address keeps the times of its accepted registrations, and a time drops out once it is an hour old. A refusal must not be stored, or someone who keeps retrying would hold themselves locked out forever. A count of 0 means no limit. I pattern this on the login back-off guard already in the suite, but it is simpler because nothing doubles.

In the service the guard has to run after the form is checked and before the account is stored. A form refused on its own merits, such as passwords that differ, should get its 400 without using up one of the address's registrations. Once the address is over its limit the reply is 429 Too Many Requests and no account is made. The options are ServiceOptions::registrationsPerHour and registrationOpen. When registration is closed, the POST gets a 400 and makes no account. The GET page says registration is closed (不开放注册) and leaves out the form, because a form that cannot work only misleads. Accounts the operator adds with the user command still log in. The program also needs to take these settings from its command line, and the program-level tests cover that separately.

For Content-Length, repeated headers that all carry the same value are harmless and stay accepted. Any two values that differ, in either order, get a 400. That includes a lowercase content-length, because header names compare without regard to case, and it includes a third header that disagrees after two that match. After a 400 for this reason the server must close the connection even if the client asked to keep it open. The bytes that follow cannot be trusted to be the start of a new request.

The unit test should register three times ten minutes apart and check that a fourth is refused while another address is still served. After moving time until the first registration is an hour old, exactly one more should be allowed. Then, with a count of 0, a hundred registrations in a row should all pass. The page tests should go through a real connection from different loopback addresses and check both the status line and whether the account exists in the store afterwards.

For the length cases, the test sends the login form under each set of headers. Accepted cases should get a 200 with <ok> as the body. Refused cases send no Connection: close, so readToEnd returning at all shows that the server closed the connection itself. The refused body must also not be <ok>.